The code page 932 test for a lone "[" line whose trail byte is 0x5D passes whether or not that byte is mistaken for "]", so it guards nothing. It should fail if the reader lets that line open a new section.

Today the case "TrailBracketAloneClosesNothing" reads [S] with K=1, then the line "[\x83\x5D", then K=2, and expects S/K to be "1". If the reader wrongly takes 0x5D as the closing bracket, K=2 lands in a section named "\x83" and S/K is still "1". If the reader is right, the bad header is probably skipped and K=2 stays in S, but the lookup probably still returns the first K. Either way the answer is "1", so the test cannot tell the two apart.

I am dropping K=1 and giving the lookup the default "d". The correct reader then leaves K=2 in S and returns "2". A faulty reader moves K into "\x83" and returns "d". This only holds if an unclosed header line leaves the current section in force, and the expected "2" pins down exactly that. A comment on the case will say why it is built this way.